The modal macro dialog test is meant to show that StartDlgMacro copies the dialog's macro data back to the caller however the dialog ends. Today it only ever dismisses the dialog with cancel. It should dismiss it by closing the window instead, so that this dismissal path is covered too.

ModalMacroDialogCopiesBackWhateverItReturns scripts the user to edit the caption of the CDlgMacro opened for resource 8131 and then dismiss it. It then checks two things: that the caller's MacroData now holds L"edited", and that AfxGetResourceHandle() is back to m_callerResource. The dismissal is currently done with cancel(). The test name claims the copy-back happens whatever the dialog returns, yet the cancel route is the only one exercised. Closing the window is probably handled through a different code path than the Cancel button, so it needs its own coverage.

I am switching the scripted step to close() and leaving the assertions alone. If the copy-back or the resource-handle restore depends on how the dialog is ended, this test will now catch it on the close path. I still need to check that ScriptedUser's close() really ends a modal dialog the way the window's close does. Whether the cancel route keeps its own coverage elsewhere also needs a look.